The simulator tests are full of bare protocol numbers. They write 101 for "the device accepted", 18, 21, 25, 2, 13, 24 and the like for command codes, and 368 and 124 for body sizes and text values. A reader has to keep the protocol catalogue open to know what a test checks. A change to a code or size in the catalogue would also leave the tests silently out of step. The tests should express these values through the project's own names for them. They should read as the protocol they exercise, and the values that appear should carry their meaning, with their behaviour unchanged.

In this file the round-trip, registration, NTP, administrator and web-upload tests all compare the notification value against a literal 101. That literal is the device's "accepted" answer. The unasked-frame test injects frames with codes 18, 25 and 21, the first two with a comment explaining what the number is. The half-frame test encodes a header with code 2, and a comment mentions 368 body bytes. None of it is wrong, but the meaning sits in comments or in the reader's memory, and nothing ties the number to the catalogue the device and tool actually use.

The fix is to use names wherever the protocol already has them. For the accepted reply I use kDeviceAccepted. For the frames I use CMD_DEVICE_NOTICE, CMD_SET_BLANK_MODE, CMD_BULK_21 and CMD_GET_INFO, and I refer to kBlockSize in the comment. I could instead add local constants in each test file, but that repeats the catalogue and can drift from it. Referring to the shared definitions is the point of the exercise. Once the names carry the meaning, the comments next to them can shrink to what the name does not say. The blank-mode comment becomes "stored, nothing posted". The device-notice comment now only notes that 6005 is a new connection limit.

Some numbers stay literal on purpose. Code 40 in the unasked-frame test is there because it is no code of the catalogue, so naming it would be misleading; I only rewrite its comment to say that. Code 23 also stays a literal: the test checks that it is posted as kNotifyReply23, and I say so in the comment rather than invent a name for it. The Login() result 110 and the registration refusals 401 and 402 are left as they are. The payload value 6005 stays too, since it is data and not a code.

The same sweep has to cover the sibling test files so the suite is consistent. The state-file tests compare against 101 the same way. The robustness tests send headers with 368, 124 and codes such as 1, 3, 20, 24, 26 and 41. In the limits tests 13 and 24 stand for the online update and the server-time request. In the robustness file, 42 is used as a code nobody handles; I will give it a local name, since the catalogue has no name for "not a code". Where the named constants replace literals inside brace lists of std::uint8_t, the element type may no longer be deduced cleanly. I will spell out std::initializer_list<std::uint8_t> there. I will also cast kBlockSize where SendHeader takes an int32.

The 99 answer in the limits test is the "update server cannot be reached" value. I am not sure the catalogue names it, so I would check before renaming it. At minimum it should carry a comment.

No behaviour changes, so the tests themselves are the check. Every rewritten assertion must still compare against the same value as before. That holds only if kDeviceAccepted is 101, kBlockSize is 368, kTextValue is 124, and each CMD_ name matches the number it replaces. CMD_DEVICE_NOTICE must be 18, CMD_SET_BLANK_MODE 25, CMD_BULK_21 21, CMD_GET_INFO 2, CMD_GET_SERVER_TIME 24 and CMD_ONLINE_UPDATE 13. I need to confirm those values in the header before building, then run the whole suite and expect it to pass unchanged.